The Qt document and maintenance windows size themselves without accounting for a toolbar of equally wide buttons, so captions such as "Anular Lin." do not line up with the others. Every toolbar button should take the width of the widest caption, with eight slots, and each window should be wide enough to hold them.

The virtual-display test for the delivery note ("albaran.png") expects a picture 68 columns of 12 pixels wide. The maintenance test for "clientes.png" expects 43 columns. Those widths come from the window's current layout, which does not fit a toolbar of uniform buttons. Once each toolbar slot is as wide as the longest caption and the window makes room for eight such slots plus a cell, the widths change. The note becomes 96 columns, because its widest caption is "Anular Lin.". The customer window becomes 56 columns. I am keeping the fixed count of eight slots, probably even when a window has fewer actions, so that the toolbars look the same from window to window. Sizing each button to its own caption would be the other way, but then the widths would vary.

Heights stay as they are, (21 + 2) * 24 for the note and (7 + 1 + 1) * 24 for the customers. Only the row count matters there, so the test should confirm they do not change. The width assertions, and the comments above them, have to state the new column counts and say why. The transcript checks for "Nuevo", "Borrar" and the search text still need to pass, which shows the captions themselves are unchanged. Any other test that checks a Qt window's size probably needs the same update, and I still have to look for those.